Patching large files is slow because the search for the big-endian TIFF header, the bytes 4D 4D 00 2A, steps through the buffer one byte at a time and compares every position. The scan should be much faster on ordinary hardware, including plain i686, and faster still where the processor supports it. It must keep exactly today's behaviour: the same first match, the same start position, the same untouched tail, and nothing read past the buffer. Because the faster search is easy to get subtly wrong at the edges, the tests should show that it agrees with the simple rule.

RewriteTiffHeader sets a signed end of size minus TAIL_NEVER_SCANNED, so small files and sizes of 2 GiB or more give a negative end and are skipped. It then walks k upward from 1, testing all four header bytes at every position. That per-byte loop is the cost. The last header byte, 0x2A, is rare in picture data, so I will look only for that byte and check the three bytes before it where it turns up. I will give the search a (buffer, first, end) form that returns a start or TIFF_HEADER_NOT_FOUND, declared in a small tiff_header_search.h so the tests can call each search directly.

There are two fast searches. FindTiffHeaderWordwise tests eight last-byte positions per step using two 32-bit words and the zero-byte trick, which works on any i686. An SSE2 search tests 32 positions per step. SimdTiffHeaderSearch returns the SSE2 search on x86_64, checks cpuid on 32-bit x86, and returns null elsewhere. When a block has a hit, the bytewise check runs over just that block's starts, so any match is found in order and the first one wins. Any leftover of fewer than a full block goes to the bytewise loop. Reads must stay inside what the plain rule reads. For the largest start, end minus one, the last byte read is at end plus two, and the block loop conditions need to keep to that.

The test will compare every available search against a plain four-byte loop. The buffers are random and built from the bytes 4D, 00, 2A and 11, so near misses fall at every alignment. Some rounds have a whole pattern planted. The first start varies from 0 to 3, and end steps through short and long ranges, including empty ones and ranges cut just past a block edge. The largest end keeps end plus 3 within the buffer size. The SIMD case is tested only where the processor has it.